The effects rack header is now in the tree, but build directories that compiled the engine before it arrived keep running it without the rack: adding the header does not trigger a rebuild. Every build should pick up the rack and compile the engine consistently.

Today this header checks each optional piece with __has_include. For the effects rack, it includes core/fx/FxRack.h and sets FENT_ENGINE_HAS_FX_RACK to 1 when the header is present, and sets it to 0 otherwise. The trouble is the dependency tracking. An object built while the header was missing never listed FxRack.h as a dependency, so when the header appears later nothing marks that object stale. Such a build directory keeps the 0 branch. The engine's layout also depends on these tests, so objects built with and without the rack could disagree if only some of them get rebuilt.

Now that the rack has landed, I replace its test with a plain include and set the flag to 1 unconditionally. This file changes, so every object that includes it recompiles, and the new dependency on FxRack.h is recorded. I could try to force a reconfigure instead, but that fixes each build directory once and leaves the same trap for the next piece. So I also note the rule in the top comment and mark the rack as in. Marbles, the image scanner and the recorders keep their tests until they land too. I should probably look at the HOOK(fx rack) call sites for any code guarded on the flag being 0, which is now dead. A clean build and an incremental build from an old directory should both end up with the rack enabled.